Computing the style of each SVG element is slower than it should be. For every presentation attribute name in the known list, the code searches the element's whole attribute list again, so the work grows with the number of names times the number of attributes. Large drawings pay that on every node. Style computation should look at each attribute only once. The resulting style and the reported problems must not change in any way: same values, same precedence, same order of application and reporting.

Right now ComputeStyle loops over kPresentationAttributes and calls node.attribute(name) for each entry. Each call is a linear scan of the element's attributes, so an element pays for every name on the list, even when it carries only one or two attributes. The list is long, and this runs for every node, so the cost adds up across a drawing. Related number-parsing code elsewhere is also dropping temporary copies, so this is part of a broader pass on parsing cost.

I want to invert the loop: walk the element's attributes once and map each name to its position in the list through a lazily built static hash map keyed by string_view. The keys point at the string literals, so they live for the whole program, and the static local is initialised in a thread-safe way. I put each hit in a slot array indexed by position, then apply the slots in list order. A simple loop over the attributes calling Apply directly would be shorter, but it would follow document order instead of list order. That would change which problem is reported first, and it could change the result wherever one attribute's effect depends on another having been applied. Keeping the slots preserves the current order exactly.

Edge cases: an element can carry the same attribute name twice. node.attribute(name) returns the first one, so I only fill a slot if it is still empty. Names outside the list map to the end index and are skipped. A test should check that styles and the problems vector come out identical for elements with many attributes, with duplicate names, and with unknown names, including the order of the problem strings.